The info-window test asserts many cosmetic details besides the window's actual behaviour: that a window icon exists, the 32×32 size of the picture label, that the four frames have empty titles, the title label's alignment, the address field's background colour, and a second emptiness check on the address after reopening. These make the test brittle against harmless layout or styling tweaks. I want the test trimmed to the checks that matter, so that visual polish can change without breaking the suite while real behaviour stays covered.

Right now the info-window test opens the window and checks a long list of properties. Some define what the window is: it is non-modal, titled "QD5 Tastwerk Info", sized 250×387, and its lblInfo_0 title matches the main window title, bold at 12 points in dark blue. It also checks that the description field's Base colour matches the window background, that txtAdresse is empty, that the cmdInternet button reads "Internet: http://", and that a second request reuses the same infoWindow without opening dialogs or new top-level widgets. Mixed in are checks that only pin presentation: a non-null windowIcon, the picIcon pixmap size, empty titles on fraInfo_0 to fraInfo_3, Qt::AlignCenter on the title, the address field's Base colour, and a repeated emptiness check on txtAdresse at the end.

I'm dropping those presentation and duplicate assertions and keeping everything else unchanged. I could relax them instead, for example by only checking that a pixmap exists. But that would still tie the test to how the window is assembled rather than to what it shows. The final address check repeats one made earlier in the same test and adds nothing. With the frame-title loop gone, the QGroupBox include is unused, so it goes too.

The companion help-text and text-window tests are being pruned in the same spirit. Their line-by-line content checks, object-name and top-level counting, and scrollbar, wrap and font details are being cut back. What has to stay pinned here is the window's identity, its size and modality, the title label's text and styling, the description background, the empty address, the Internet button text, and the single-instance reuse.